The file dialog completion test hangs instead of failing when any step inside the modal callback goes wrong. If the file system model never fills, the line edit or completer is missing, or the completion popup never shows, the assertion returns from the callback. The dialog stays open and the test waits on it forever. A failing step should report its failure and still close the dialog, so the run finishes with a clear error. The waits for the directory listing and the popup are also short enough to fail spuriously on slow machines and should allow more time.

ChosenByCompletion registers a callback with test::OnNextModal. The callback casts the modal to QFileDialog, points it at dir, and waits for the QFileSystemModel to list at least two rows. It then types into the fileNameEdit line edit, waits for the completer popup, and presses Down, Return and another Return. Only at the end, if the dialog is still visible, does it call ADD_FAILURE and reject. The trouble is that ASSERT_NE and ASSERT_TRUE work by returning from the enclosing function. When one of the middle assertions fires, the lambda returns before reaching the reject branch, and the dialog keeps the modal loop running. A failure turns into a hang.

My fix is to wrap the steps in an immediately invoked inner lambda. An ASSERT then only leaves that inner lambda, and the outer callback always reaches the check that rejects a still-visible dialog. I also considered turning every ASSERT into EXPECT plus explicit early exits. That would clutter the code and risk dereferencing nulls after a failed EXPECT. The inner lambda keeps the steps reading as before. The first ASSERT_NE on the dialog cast stays outside, because without a dialog there is nothing to close.

I look up the line edit before the inner lambda so the outer cleanup can use it. It can be null, though, so the failure message must check edit before calling text() and fall back to an empty string. The ASSERT_NE on edit moves inside the inner lambda so it still stops the remaining steps. I raise both polling loops from 300 to 1000 iterations of processEvents with a 10 ms budget. On a slow or loaded machine the model population and the popup can take longer, and timing out there would only add flaky failures.

One edge case is that the inner lambda captures by reference and runs synchronously, so edit and dialog stay alive for its duration. Another is that a failure which leaves the dialog already closed skips the reject branch, which is fine. The caller's test should still pin down that completion plus Return chooses the file, and the message should name the text left in the edit. The key property now is that each failing step ends in a recorded failure rather than a blocked modal. It is probably worth checking whether other tests using OnNextModal have the same early-return hazard.